Two file-safety test suites each carry their own copy of the same helpers. One runs `write --v2` in a child process and kills it after a delay. The other pulls the title field out of `read` output. The copies have already drifted apart. The slow fifty-megabyte test counts any signal death as an interrupted write, while the other suite checks for the exact signal it sent. The slow test also hardcodes the `--v2` view. I want one definition of each helper that both suites use, so that a fix to how writes are interrupted or titles are parsed reaches both suites.

Today the slow test that rewrites a fifty-megabyte file fifty times has its own `killedDuringWrite` and `titleOf` in an anonymous namespace. `killedDuringWrite` forks, sends stderr to /dev/null, execs the CLI with `write --v2 PATH TITLE a l y c 1 Pop`, sleeps the given microseconds, sends SIGKILL, waits, and returns `WIFSIGNALED(status)`. `titleOf` runs `read --v2` and takes the text between the second and third tab. The other file-safety suite has `writeInterrupted(path, title, sig, micros)`, which does the same fork and exec but takes the signal as a parameter. It returns true only when `WTERMSIG` equals that signal. Its `titleOf(view, path)` parses the same field, but it gets the line through a local `cliRead`.

The cause is plain duplication. I'll keep the more general forms, `writeInterrupted` with a signal parameter and `titleOf` with a view parameter. I'll put them in a shared support header under a `filesafety` namespace, and both files will pull them in with using-declarations. Folding the slow test's narrower versions into testsupport itself is the other option, but these helpers are tied to the write/read argument shape of the file-safety tests. A separate header keeps that out of the general support code. The shared `titleOf` can't lean on the other suite's file-local `cli()` or `cliRead`. It probably has to build the command from `cliPath()` and `shellQuote` directly, the way the slow test's copy does.

Behaviour in the slow test should stay the same. With SIGKILL, the stricter check that the terminating signal equals the one sent should count the same deaths that `WIFSIGNALED` alone counts. So `landed` still means "the kill actually ended the write". The slow test will pass SIGKILL and `"--v2"` explicitly. The title check there still accepts the written title or an empty string, and that comparison does not change.

Other things to check: the now-unused includes (thread, chrono, signal and wait headers) in both files probably still need a look. They may only have served the removed helpers, or the other suite may still use them elsewhere. The shared header needs those includes itself. The tests are their own check here. Both suites should build and keep passing, and the slow test should still see `landed > 0` and a valid title after every round.